When a package declares a very large model, for example about a gigabyte, and the machine cannot supply that much memory, `quorin inspect` and `quorin unpack` end with an abort instead of a normal error. Scripts then see a crash signal rather than a failure code. I want every command to treat running out of memory like any other bad input: exit with code 1 and print exactly "Out of memory" on stderr. Any other standard exception should likewise become exit code 1 with its message. An unpack that fails this way must not leave an output folder behind.

Today RunBuild, RunInspect, RunUnpack and RunPicture each wrap their body in a try block that catches only the project's own `Exception` and prints `e.Message()`. Anything else passes through untouched. When ReadPackage sizes a buffer from a length stored in the file and that allocation fails, the std::bad_alloc escapes the command and probably reaches std::terminate, so the process aborts. The reader is not wrong to trust the declared length. What is missing is a layer that turns allocation failure into a normal exit.

I want one boundary rather than four slightly different try blocks. I'll write a small template, `Guarded`, that takes the error stream and a lambda returning the exit code. It catches std::bad_alloc first, so that case gets the fixed text "Out of memory". It then catches std::exception and prints `what()`, and returns 1 after either catch. Each Run function becomes `return Guarded(err, [&] { ... });`, and the success paths still print and return 0 as they do now. I could put one catch in main instead, but the Run functions are what the commands call and what tests drive with their own streams, so the boundary belongs with them. Dropping the separate `Exception` catch is only sound if `Exception` derives from std::exception and its `what()` returns the same text as `Message()`. I still need to confirm that, or every existing error message could change.

One edge case is that writing the message after a bad_alloc could itself allocate. The message is short, though, and the failed allocation was the huge one, so there should be memory to spare. Unpack also has to fail before it creates the destination folder. That holds if ReadPackage finishes before the folder work starts, which the order of the body suggests.

For the test I need a package that really asks for a lot of memory without costing disk or time. I'll build a normal package around an empty model. Then I'll replace the model's two-byte size, 02 00, with the byte 4 followed by a 32-bit little-endian length, which probably selects the wider length form. After that I grow the file sparsely with `fs::resize_file` and append the 13 tail bytes: the texture count, two empty texts, the flag and three line counts. With a 1 << 30 model the file is mostly a hole.

To make the allocation fail on demand I'll cap the child's address space at 512 MiB with RLIMIT_AS. Setting the limit in the test process would constrain gtest itself, and the existing `Quorin` helper probably runs the executable through the shell, so the limit must be set only in the child. The new `QuorinChild` helper forks, redirects stdout and stderr to scratch files, applies the limit when it is nonzero, and execs. The parent uses wait4, so it can also report peak RSS through an optional out-parameter. A signal death maps to 128 plus the signal number, which means an abort fails the test visibly instead of looking like a clean exit.

AddressSanitizer reserves huge shadow regions up front, so under it the limit would kill everything. I'll detect it both through `__SANITIZE_ADDRESS__` and through `__has_feature` and skip the test there. The test should pin down that inspect and unpack both exit with code 1, that stderr is exactly "Out of memory\n", and that no "out" folder exists afterwards.